Double-clicking a title row builds a query that matches other rows on every queryable column. On the server database, a column that is empty in that row gets compared with empty text even when it is a date, number or yes/no column. The server rejects or mismatches that comparison, so the lookup fails there. It should work the same on the server as on the local file.

In doubleClickedTitle I walk queryableColumns and build one condition per column, skipping department columns. A null or empty value becomes Condition::empty(column), and anything else becomes an equals condition with the field's type. The empty case ignores the type, so it always produces "column is null or column=''". On the server, a date or number column cannot be compared with text. The empty condition now accepts a type and then compares the column's value read as text. Since the shared empty condition changes that way, I only need to pass the type through here.

I look up the field type once and hand it to both branches, instead of calling fieldByName only in the equals branch. Text and memo columns should produce the same SQL as before. A test should check that an empty date or yes/no column in the clicked row gives an empty condition that reads the column as text, and that non-empty values still go through equals with the right literal.